The graphic view offers zooming and panning only through the zoom tool's modes. Wheel zoom and middle-button drag should work whatever mode is on, each burst making one history step. Zoom extents should also stop clipping symbols and labels at the window edge.

Today ZZoomTool gets from one view to another only through its modes, with PushHistory, Apply and ApplyView doing the work. Nothing lets the wheel or a middle-button drag move the view while some other mode stays in force. ZoomExtents fits the network inside Client() shrunk by a single pixel, so node symbols and their labels on the border are cut off.

I'll put the shared logic in Navigate, and build WheelStep and PanStep on it so callers pass pixels, not world maths. For a first step outside a real-time run it calls ApplyView, which should record history. Later steps, or any step while m_active, go through Apply and invalidate the host. That makes a burst one entry, and pans inside a real-time run add none. The wheel picks its centre so the world point under the cursor stays put. Non-finite or non-positive scales are rejected. ExtentsMargin is the device node width plus label height, capped at an eighth of the smaller client side and never below 1. Tests should check this margin and the small-window cap. They should check the point stays fixed under the cursor, that one burst gives one history entry and Back and Forward land on its ends, that panning leaves the mode unchanged, and that nothing is recorded inside a run.